The `analyse` command only takes capture files. Today a journal session folder has to be unpacked by hand, one blocks file per run, and nothing shows which setting was sent to the chip before each run. I want `analyse` to accept a session folder and analyse each of its runs in order. Each run's output, both text and JSON, should be labelled with what was sent before it, so that settings can be compared directly.

In AnalysisPrinter, beginRun stores only the path. openRun prints either a JSON object with just "path" or a bare "path:" heading. The command side will expand a session folder into its runs' blocks files, each carrying a label, so the printer needs a second argument. I'm giving beginRun a label that defaults to a null QString, so CaptureCommand and any other caller keep today's output. A null label means "not known" and prints exactly as before. An empty label means "a journal run with nothing sent", which in text reads as "(sent before it: nothing)". In JSON the label is inserted into the same compact object only when it is not null, so plain files get no "label" key.

The Run struct also gains a label so it reaches the report. CaptureCommand passes QString() explicitly. A test should analyse a session folder with --json and pin down two files, their labels in run order, and the second file's path ending in blocksFile(2).